Clicking a level knob, a Q knob or a speaker icon without dragging it should change nothing, but today the release still commits. A plain click on the master or channel knob sends a volume command, and a click on a delay-page speaker icon sends a delay command, even though the user moved nothing. A click on a speaker icon should only select that output, and the top bar should then show the newly selected channel's level, knob and phase. Separately, picking a page tab or the mode switch should stop arrow keys from stepping whichever entry box last had focus.

Today `OnCtrlUp` for the main knob, the channel knob and the other controls always sends: the main knob calls `SendMainVolume`, and the channel knob, the speaker icons and probably the Q knobs have send branches of their own. It does not check whether anything moved between press and release. These controls move relative to the point where they are pressed, so a press followed by a release with no move in between is a click that changed no value. It still puts a frame on the link.

I want `CDispatch` to remember which of these controls is pressed and whether a move has come in since. `OnCtrlDown` records the id and clears the moved flag. `OnCtrlMove` sets the flag when the id matches. `OnCtrlUp` clears the record and, if nothing moved, returns before any send branch runs. I limit this to the relative controls: the main knob, the channel knob, the Q knob range and the speaker icons. Sliders and other controls jump to where they are clicked, so a click on them is a real edit and must still commit.

A key step on a focused control arrives as a move with no press, so it still ends in a normal release and sends. A release for a different id leaves the record alone. A drag sets the flag and sends once, as it does now.

For the speaker icon press I replace the hand-picked refreshes (icon selection, channel buttons, phase buttons) with `m_Pages.SelectChannel(-1)`. That refreshes the whole selection, including the channel level box and knob, and the new selection helper does the same. Before, the level and knob could keep showing the previous channel.

Tab and mode-switch clicks should call the host's `ReleaseBoxFocus` so that later arrow keys do not step a box on another page. I still need to check that the host exposes that call.

Tests should cover four things. A press and release on each control leaves the model snapshot unchanged and sends no frames. A press, move and release changes the model and sends `VA_VOLUME` or `VA_DELAY`. A speaker press updates the whole top bar. A real-window click on each control sends nothing to the simulator.